With batching on, textured quads do not always match what drawing each shape separately gives. The mismatch is a few pixels a frame where a pixel centre sits within float rounding of a texel edge, and the test tolerates up to 40 differing pixels. We want batched and unbatched frames to be identical to the last bit. That should hold for textured quads, for cameras that are moved, turned and zoomed, and next to shapes at or beyond the view's edge. Only then does a pixel comparison catch real ordering and state bugs instead of hiding them in noise.

Today batch_append starts a new batch when the key changes, and it always flushes before a GL_POLYGON, because two polygons in one call would merge into one. batch_drawn() only flushes when send_each_draw_ is set. Everything else with the same key goes into one glDrawArrays. The test blames the texel differences on CPU-side vertex transformation. I now think the vertices already match OpenGL's matrices, and the real cause is clipping. When any shape in a call reaches past the view's edge, Mesa sends every vertex of that call through its clipping path, probably. That path rounds window coordinates differently, and texture coordinate gradients follow those last bits. So the neighbours of a clipped shape sample other texels.

My fix is to have batch_drawn take the shape's vertex count and test it in clip space. If every vertex lies beyond one edge, I drop the shape, since OpenGL would draw and report nothing for it anyway. If any vertex is not strictly inside the -1 to 1 range, the shape gets a call of its own. Polygons get one too, so the polygon case moves out of batch_append. A NaN fails the inside test, so it is treated as needing isolation. I don't want to flush the whole batch at each such shape. Instead I record split points in batch_breaks_, deduplicated by break_batch_at, so the batch stays one state run and flush_batch issues several calls. flush_batch and the destructor must then clear batch_breaks_ along with batch_.

For tests, the busy-frame test should require zero differing pixels, textured or not, and add zoomed cameras. A new test should put shapes at and beyond the edge between runs of textured quads. It should check the frames match, that shapes reaching into the view show up, and that shapes wholly outside are neither drawn nor reported.